The command line now accepts `--expect-sha256 HEX|@FILE`, but tab completion in bash does not cover it. After this option, completion should offer checksum file names only once the user has typed `@`, and nothing for a bare hex digest. The option name itself should complete too, so the new check is as easy to reach as the other options.

The manual-page tests already check that the pages name every option of the help text, but nothing checks what the bash completion offers after an option. The hard part of `--expect-sha256` is its `@FILE` form. Bash breaks words at `@`, so after "@SHA" the completion function usually sees "@" and "SHA" as two words and must offer the bare file name "SHA256SUMS", because bash inserts that after the "@". When "@SHA" arrives as one word, the offer must keep the prefix and be "@SHA256SUMS". An empty word after the option gets nothing, since a digest cannot be guessed and plain file names would be wrong there. I also need to check that the completion script's `_tolvane_cli` handles all three cases. The help text and the manual pages probably need the option and exit status 5 as well, so the existing test keeps passing.

The test I plan sources the installed script in bash inside a temporary folder holding an empty SHA256SUMS. It sets COMP_WORDS and COMP_CWORD directly, calls `_tolvane_cli` and echoes COMPREPLY. The function probably needs to work from those two variables alone. The test covers both `@` splits and the empty word, plus file completion after `--report`, nothing after `--jobs`, and "--expect-s" completing to the full option name. It expects an empty stderr, so errors in the script show up.